Undo and redo only work through the top bar's buttons. The usual shortcuts do nothing: Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo (Cmd on macOS). The shortcuts should work wherever the user last clicked, including the plain editor background. Other key presses should still reach the host so its own shortcuts keep working.

The editor already has an undo manager on the processor, `eqProcessor.undoManager`, which the top bar's undo and redo buttons call. The editor itself has no key handling, and it does not want keyboard focus. Clicking the background therefore leaves no focused component to receive the keys. I'll override `keyPressed` on the editor and call `setWantsKeyboardFocus (true)` in the constructor. Key events climb the component tree until something handles them, so child controls that ignore the key will let it reach the editor. A command manager with registered commands would be heavier than two shortcuts need.

The handler should return false unless Command is held and Alt is not, so host bindings pass through. JUCE's `isCommandDown` already maps to Ctrl or Cmd depending on the platform. The key code may come as upper or lower case depending on Shift, so I'll lowercase it before comparing. Z without Shift undoes; Z with Shift redoes, and so does Y without Shift. A test should check each combination, that Alt or a missing modifier returns false, and that unrelated letters are not consumed.